A small GIF can declare a frame far larger than its data covers. Decoding such a frame today costs time and memory in proportion to the declared area, not to the data. The whole pixel buffer is zero-filled, a joined copy of the compressed data is made, and interlaced or padded targets get a second full-size zeroed buffer. A few bytes of input can make the decoder touch a huge amount of memory. Decoding should cost roughly what the data actually supply. Pixels the data never reach must still read as zero.

Right now `DecodeStream` starts by calling `JoinSubBlocks`, which copies every sub-block payload into one vector with 8 bytes of padding. That lets a code be fetched with a single unaligned 8-byte load at `bitPos >> 3`. When the codes run out before `total` pixels, it memsets the rest of `out` to zero. In `DecodeLzwImage`, the interlaced or stride-mismatched case allocates a `std::vector<std::uint8_t>(total)`, which value-initialises and so writes every byte. It then copies all `height` rows into the target. Every path therefore writes the full declared area at least once, and the non-contiguous path writes it twice. This happens however little data there is.

The fix is to stop touching memory the data never reach. First, I want to read the codes where they sit in the sub-blocks, with a small bit reader that keeps a 64-bit window and refills it across sub-block boundaries. When at least 8 bytes remain in the current block, the reader takes as many whole bytes as fit in one load. Otherwise it goes byte by byte. A sub-block whose length byte runs past the end is read only as far as the data go, and a zero length ends the stream, as `JoinSubBlocks` did. The reader's `Read` returns false when fewer than `width` bits are left, which maps onto the existing "Stream read error" throw. The total bit count is only needed for progress percentages, so I compute it only when a progress callback is set. `report` takes the bit position from the reader.

Second, `DecodeStream` should no longer zero the tail. Instead it reports `reached`, the number of pixels written, and the caller decides. I could keep the memset in `DecodeStream`, but then a caller that already holds zeroed memory pays for it anyway. Zeroed memory from the system, such as calloc or a zeroed bitmap allocation, leaves untouched pages uncommitted. So `DecodeLzwImage` gains a `targetZeroed` flag and a `reachedOut` pointer. In the contiguous case it zeroes `target + reached` only when the target isn't already zero. In the row-copy case the scratch buffer becomes an uninitialised `new[]`. I then zero only the tail of the last partially reached row, so no garbage is copied. Rows up to `rowsReached` are copied. Later rows are zeroed in the target only when it isn't pre-zeroed. For interlaced frames, stream row `i` still lands at the row given by `NextInterlacedRow`, so the reached rows are the first passes in stream order.

The callers have to follow. `DecodeIndicesInto` passes the flag through and returns `reached`. `DecodeIndices` can pass true, since `resize` zeroes the vector. The frame's bitmap path probably wants zeroed bitmap storage, plus calloc for the 1-bit index buffer, so it can pack only the reached rows. That packing relies on the bitmap rows already being zero, because the old per-row memset goes away. I'll check the other callers of `DecodeLzwImage` for the new parameters.

Edge cases I need to watch: `total == 0` still runs the stream, with a null `out`, so the code size is still checked. In the window refill, when `count_` is 0 the mask must cover all 64 bits without shifting by 64. Codes can straddle sub-block boundaries, including one-byte blocks. A truncated final block must give the same error as before.

Tests should pin down several things. A frame with large declared dimensions and a few codes decodes with zeros past `reached`, whether or not the target was pre-zeroed. `reached` equals the pixels the data supply. An interlaced frame with partial data leaves the unreached rows zero and the partial row's tail zero. Codes split across many small sub-blocks decode identically to a single block. Progress still runs from starting to ending.